When a drawing that has dash-direction markers is saved and opened again in dorvane, the markers do not behave as Cutshape's markers. dorvane reads the drawing before it loads the modules, so the markers are probably still placeholder proxies when qev_dashdir runs. Calling qev_dashdir again on the polyline should toggle its markers off, removing both the markers and the polyline's list of them. Calling it with an empty selection set should erase the markers on layer 0. A drawing reopened from disk should behave exactly like one made in the same session.

Here is how the current code probably behaves. dorvane reads a.dxf before Cutshape is loaded. Every DASHDIROBJECT record in it becomes a proxy that keeps its original DXF and class names. When Cutshape later registers its class, nothing looks back at drawings that are already open, so those proxies stay proxies. I expect qev_dashdir then fails to find markers of its own class. It would probably add a second set instead of toggling the first off, and an empty selection set would erase nothing.

One fix the code suggests is to load the modules before reading the drawing. I prefer to have class registration take over the existing proxies. That works for any drawing open at the moment a module arrives, and it does not depend on the order in which dorvane starts up. The takeover must keep everything that other objects refer to. The object keeps the same handle, which matters because the polyline's DASHDIROBJECT xdata probably names its markers by handle. It keeps its place in the model space entity list. Writing the drawing out again must give the same bytes. A drawing read after registration should produce module objects straight away. The round-trip test for DxfMark should pin these points down: rxInit on an open database, the handle, pos and size, exactly one entry in model space, and the written file matching the original.

This test drives the real program. The first run makes a closed three-vertex polyline, puts markers on it, checks that four exist, and saves a.dxf. The second run opens a.dxf and calls qev_dashdir with the polylines. The (ssget "X") for DASHDIROBJECT should return nil, and so should the polyline's DASHDIROBJECT xdata. The saved b.dxf is read back with ezdxf, which should report zero markers and no xdata.

The third run uses an empty set (ssadd). It covers an edge case that has to stay as it is: the markers are gone, but the polyline still keeps its -3 DASHDIROBJECT list. The test uses its own temporary directory per process and removes it when it finishes.